Writing a report from the command line (`orvanta CASE.json --report OUT.pdf`) currently builds the whole main window just to open the case file, run the calculation and collect error messages. A batch PDF export should not depend on the interactive window and its state. The report should come straight from the case file. The exit codes and error messages must stay the same: 0 when written, 1 when the calculation stops, 2 when the case file cannot be used.

Today `WriteReport` sets the offscreen platform, creates a `QApplication`, then constructs a `Tfm_LR1` window with a reporter lambda that appends text to a `QStringList`. It clears that list to drop a missing-picture message, calls `window.caseFile().openFile`, and maps `Calculated`, `CalculationFailed` and the other outcomes to continue, 1 and 2, printing the joined errors. It then passes the window to `WriteReportPdf`. The cause of the coupling is `BuildReport`, which reads everything through the window: the shown or calculated case, the results, warnings, number formatting, file name, scheme and diagram images. Clearing the error list by hand to get rid of window start-up noise is a sign that the window is the wrong host here.

I'm making the report take a plain content value instead of the window. The GUI fills it from the window. The command line gets a function that reads the case file, evaluates it and returns an outcome, an error text and the content. For that, the file-reading steps in `openFile` move into a shared `ReadCaseFile`, and the calculation-stop wording becomes `CalkStopText` so both paths print the same thing. The offscreen `QApplication` stays, because the diagram is still drawn by a widget. A missing scheme picture should leave the image empty rather than produce an error. Tests should check that exit codes 1 and 2 stay distinct, and that their messages match what the GUI reports.